Replays of a real game do not come back as it was played. The recorder's round-trip test only draws synthetic pictures, panels and texts, so it never covers what the game itself draws. That includes the grid from its glyph sheet, the darkening behind the pause menu, the bold grid face in small windows and texts zoomed very large. A recording of an actual session should play back pixel for pixel with the same sounds on the same frames, and a test should prove it by driving a real game. The message for an oversized text should also read "text too large to draw".

The round-trip test today opens a mixer, writes a panel, a tile and four tones, and then draws 240 synthetic frames. Each frame has a tinted nine-slice, plain, grey, mirrored and turned copies, an outlined, a shadowed, a large and a counter text, some sounds, and music that fades in and out. It hashes each frame and checks that playback matches. This proves the format can carry those primitives, but the game draws in other ways that the test never touches, so a real replay can diverge while the test passes.

I see four ways the game escapes the recorder. First, `Game::buildGlyphSheet` renders a sheet at run time that no file names. `renderCopy` only records textures that `recordedIndex` knows, so grid cells are probably dropped entirely. Second, `Game::shade` fills a rectangle with the draw colour, and a fill is not a recorded command. Third, `Game::gridFont` makes small sizes bold with `TTF_SetFontStyle`, but a replay names only the font file, so playback draws the regular face. Fourth, a text drawn at a zoom larger than the stored zoom byte can hold cannot be encoded as an ordinary text draw.

For the glyph sheet, I considered dumping the sheet's pixels into the file. Instead I'll register the sheet with the recorder. Each glyph becomes its own kind-4 texture entry, rendered by the player from the same font, and it is defined lazily on its first copy. A copy of a whole cell then becomes a copy of that entry, cut to the cell when the sheet cut ink off. This keeps files small and reuses the text machinery. For shade, I'll copy a black picture with an alpha mod rather than add a fill command to the format. For bold, I'll load a separate bold face file so that the file name alone says which face to use. For a zoom that overflows the byte, I'll define the text as a texture entry and copy its picture to the place the text was drawn. `recordText` needs that destination, and `CachedText::zoomedPlace` probably computes it.

The edge cases are these. A glyph with no ink has zero width and must record nothing. A source that is not exactly one aligned cell inside the 16 x 16 grid should be ignored. The texture table has an `INT16_MAX` limit. A glyph whose ink runs past the cell must be clipped the same way the sheet clipped it. Modulation still has to be recorded per entry so that tinted labels come through. Forgetting a texture also has to drop its sheet.

The test has a timing problem. Sounds that end by themselves free channels depending on how long frames take to draw, so I'll pause the audio devices to keep channel assignment stable. I'll clear the settings storage, give the assets an achievement manager, and drive a real `Game` with key presses. The script covers the story's fading lines, escaping to the grid, steps and their trail, a hand-built add program that triggers the HACKER popup (its glow turning past a full turn), the second page, and the pause menu with the music-volume row changing. It then shrinks the camera to 1280 x 720, remeasures the font and checks that the size drops below 19. A grey corner picture stands in for anything the game doesn't draw. After a fresh load, playback must match every hash and every frame's sounds, and the fonts must include "RECORDED_main-bold.ttf_15_0".

The encoding test gains two draws. One at zoom 8.5 stays an ordinary text draw. One at 9.0 must appear as codes 22 and then 7. The 22 carries "second", and the 7 carries entry 2 and the rectangle from `zoomedPlace(9, 10, 9.0f)`. The damaged-replay expectation changes to the singular "R: text too large to draw, bytes = 4000".